Today a player can only pick a single arena, by sector number. Add an "any arena" choice: the player gives a set of sectors, and every match plays one of them, picked at random. The pick must stay reproducible. A recording, or the other machine in an online game, that has the match's seed must land on the same arena. Otherwise replays and networked games fall out of step.

Right now sector_choose stores one sector_next, and every match start reads that sector's file unless a given map overrides it. Adding "any arena" means keeping a list of sectors, from 1 to 99, with sector 0, the player's own arena, left out. Each match start then draws one from the list. The draw has to come from the match seed, so anything that knows the seed and the list gets the same sector. I will use a separate standard-library engine seeded with that value rather than the game's own random sequence. The bows' generator must not lose a number to the pick, or every later shot would change. Calling sector_choose again ends any-arena mode.

Rejection rules: an empty list, a list longer than SECTOR_MAX, or any entry outside 1 to 99 returns false and changes nothing. Online play needs the draw earlier, because the host sends its map before any match start runs. So the header also needs a call that draws immediately from a given seed; the host calls it at session start.

Buildings are currently filled straight into the global table. Exposing a version that fills caller-supplied records lets other code inspect a drawn arena's buildings without touching the table, which probably helps the arena-listing code. Tests should check that the same seed and list always give the same sector, that the draw leaves the game's random sequence untouched, and that bad lists are rejected.